The message dialog's public interface still uses cryptic German and abbreviated names, and its tests inherit them. The accessors are Textfeld(), L1()/L2()/L3(), UPanel(), jabutton() and neinbutton(), the shared panel is ppp(), and the entry point is Meldungsfenster(). Anyone reading a test like the one checking geometry for three lines has to guess what L2 or UPanel is. The dialog's interface and its tests should use clear English names that say what each part is: the text label, the three frame labels, the button panel, the yes and no buttons, and the show call. Layout and behaviour must stay exactly the same.

The message dialog builds a coloured panel inside its frame window. On that panel it puts three stacked labels at slightly different geometries, a word-wrapped text label, and a button panel holding two picture buttons. The tests reach all of these through accessors named Textfeld, L1, L2, L3, UPanel, jabutton and neinbutton. They reach the base class content through ppp(), and they run the dialog through Meldungsfenster. The tests themselves are fine. The only trouble is that the names give no clue to the role of each widget, and the base class is being renamed from TOwnFenster to FrameWindow anyway.

I'm doing a pure rename. L1 is the outer frame at 419×66. L2 is the middle one at 417×64, in the panel colour. L3 is the inner one at 415×62. So they become outerFrame, middleFrame and innerFrame, which is clearer than numbering them. Textfeld becomes textLabel, UPanel becomes buttonPanel, and jabutton/neinbutton become yesButton/noButton to match the MessageResult Yes/Cancel wording. Meldungsfenster becomes showMessage, and the comment on prepare that mentions it gets updated too. ppp() is a base class accessor, so it follows the FrameWindow rename as content(). That means the base class header has to provide it, and I still need to confirm that.

One thing I'm deliberately leaving alone is the Qt object names set with setObjectName: "L1", "Textfeld", "UPanel", "jabutton", "neinbutton". Something may look widgets up by those strings, such as style sheets, findChild calls or accessibility, and changing them would be a behaviour change rather than a rename. I'll check for any lookups before deciding whether to touch them separately. The constant kUPanelHeight becomes kButtonPanelHeight so it stays consistent with the accessor.

On the test side, every assertion keeps its exact numbers; only the call sites change:
- In geometryForThreeLines, the content is still 23,47,441,127. The text label is still 23,19,394,62, the inner, middle and outer heights are still 62, 64 and 66, and the button panel is still at 0,84,441,43.
- The second prepare still expects content height 83, text height 18 and dialog height 154.
- oneButtonMessage still expects a hidden, disabled yes button and an OK no button centred at (441-114)/2.
- yesNoQuestion still expects the buttons at 103 and 103+114+7.
- reusedDialogFollowsEachCall still checks the no button x of 163 and heights of 198 and 2*22+43+18+71.
- runWith calls showMessage instead of Meldungsfenster.
- buttonsAndCloseBox clicks yesButton/noButton. The data tags "ja" and "nein" are just row strings, so I keep them as they are to avoid churn.

Other callers have to move too. The launcher integration test's ModalAnswerer reads message->Textfeld() and clicks neinbutton(), and those become textLabel() and noButton(). That same file touches renamed members of NewsDialog and CategoryDialog, so those classes are part of the same wider rename. Any production code that calls Meldungsfenster needs a search so it moves to showMessage as well.

Since nothing behavioural changes, the existing tests are the right check. If every geometry, text, alignment and result assertion passes unchanged apart from the accessor names, the rename has kept the layout and the Yes/Cancel mapping intact. I don't need a new test; the compiler catches any missed call site.